The stdin command driver for the app can send a text straight to the chosen device through the conversation state. It cannot act the way a user does, by typing into the conversation's input field and pressing Enter. It also cannot report what the user would then see. Whatever the input field does on Enter, such as raising an alert dialog, clearing or keeping its text, goes untested by scripted runs. I want commands that type into that field and press Enter, and that print which dialogs are open over the conversation and what the input field holds, so tests can check that behaviour end to end.

Today the driver reads a line from stdin, splits it into a command word and an argument, and dispatches on the word. `send` calls `CommunicateState::sendText` directly. That skips the widget, so any handling the input field does on Enter is never run. That includes validation or an alert shown for an empty or unsendable text. `links` and `devices` print via `vexo::console`, so a test can read output back. Nothing reports UI state such as dialogs.

I'll get the `CommunicateWidget` pane once per command and locate the field with `findChild<QLineEdit*>` by the object name "input". The widget's field probably carries that name, which still needs a check, because a lookup by name fails silently. For `type` I set the text and then deliver a real Key_Return press and release with `QApplication::sendEvent`. I don't emit `returnPressed` or call an internal slot, because the aim is to run whatever the widget wires to Enter, just as a keyboard would. Sending the event synchronously keeps the result in place before the next stdin command is read. The command only matches when the field is found. Otherwise it matches no branch and does nothing, which is better than dereferencing null.

For `dialogs` I collect the pane's `AlertDialog` children that are visible, each as title slash content, joined by semicolons. I follow that with " input: " and the field's text, or an empty string if there is no field. Hidden dialogs that were closed but not deleted are left out. That only works if the dialogs are parented under the pane, which needs a look in `alert_dialog.h` and the widget. A title or content holding '/' or ';' would make the output ambiguous. That is fine for tests with known strings. The new includes are QKeyEvent, QLineEdit and the alert dialog header. I'll also put the my_app include in alphabetical order and wrap the long `links` line, and update the header comment listing the commands.

A test should type an empty or otherwise rejected text and check that `dialogs` reports the expected alert and the input contents. It should also type a valid text and see the field's behaviour after sending, along with the message arriving as it does with `send`.